The autorun store types still use a leading "T" on their names: TRunRow, TRunTable and TRunSwitchWay. Other store types probably follow the project's plain naming, so these three stand out. They also make every signature that uses them noisier. They should be renamed to plain names and every use updated. That covers the autorun viewer service, its implementation and the CLI autorun command. Behaviour must not change: the same rows and switching method, and the same text and JSON output.

The stores header declares the enum TRunSwitchWay with its values Record and Approval. It also declares the struct TRunRow, one autorun entry with a defaulted equality operator, and the struct TRunTable, which holds the rows and a current index. TwRunViewer's header uses all three. The constructor takes the table by reference, Way() returns the switch way, and the private helpers appendRow, MoveToPassive, MoveToActive and writeRecord take rows. The implementation file and the CLI's runAutorun bring in the short names of the row and the switch way through using-declarations, and name the table as stores::TRunTable. This is purely a naming cleanup: I am dropping the prefix, not changing semantics.

I rename the types at their definition and follow every reference through. I do not leave type aliases for the old names. The only users I know of are the viewer and the CLI, and a clean break lets the compiler show me any reference I missed. The enum values Record and Approval keep their names and their underlying int32_t numbers. The struct fields stay in the same order, with the same defaults and the same Qt strings, so nothing observable shifts. I keep TwRunViewer's own name and its member names, such as DataSet, FIsExecuteFlag and aPaths, as they are. Renaming those would widen the change beyond the store types.

Besides the header, the implementation's using-declarations and the ternary in the constructor that picks Approval or Record need updating. So do the row locals in ReadRunKey, ReadPassiveEntries and MoveTo, and the CLI helpers wayName, keyPath and rowJson along with their loops. Any tests or GUI code that name the old types still need a look. A grep for the old names should come back empty. For tests, the existing autorun tests should pass unchanged in logic. They should pin down that the Approval or Record choice and the listed or JSON output stay identical.